When root uses a user list, the programs open the list through the folder that holds it. They no longer open it by its full path. The break-keys test for login looks in the syscall trace for the full "<folder>/user.lis" path, which is no longer there. It has to find the point where the list is first looked at in the new way, so it still checks that break keys are ignored before that point.

The test runs login under a syscall trace with no list present and expects exit status 3. It then finds where drive.folder + "/user.lis" first appears in the trace, and checks that the rt_sigaction calls setting SIGINT, SIGQUIT and SIGTSTP to SIG_IGN come earlier. The list code now takes the folder first, through take_list_folder. That goes through list_path, then open_list_folder or make_list_folder. After that, read_list_in reads the list relative to that folder. For root, the folder is probably opened part by part starting from /, so the full path never shows up as one string in the trace.

The earliest stable mark is the last part of drive.folder, the name after its final slash. That name appears in the trace when the folder walk opens it. I search for that substring. I keep the ordering check unchanged, because the test still needs the first time the list is touched to come after the signals are ignored. One edge case: the name could appear earlier in the trace for some unrelated reason, which would make the test fail. It still needs a check that the drive folder's last name is distinctive enough that this does not happen.